The Import File dialog only takes a station file or an older Corvane list. Users who keep radio stations as playlists from other players (.m3u, .m3u8, .pls, .xspf) cannot bring them in. Import should accept such playlists as a third file type. Because a playlist names no category, the user picks one of the existing categories for its stations. Afterwards the user should learn how many names were shortened to fit and how many entries were left out.

Today frmImport::importFile takes a bool corvane, so only two formats exist, and Counts tracks added, replaced and passed-over stations plus a cancel flag. A third choice does not fit in a bool, so I am replacing it with a Format enum of StationFile, Corvane and Playlist. The shared StationListDialog probably needs to take a third radio label, which frmExport will use as well. A playlist carries no category, so the dialog needs a label and combo box, enabled only while the playlist type is chosen. A fillCategories helper fills it from the Category table sorted by Name, skipping empty names. When there are no categories, a playlist import has to say so when it is asked for rather than fail silently.

Playlist names can be longer than the Name field allows. Entries whose address will not fit cannot be stored at all. So Counts gains shortened and leftOut, and the summary can report both. resetForm refills the categories and re-syncs the enabled state. Tests should cover the counts, the choice of category, and names shortened at a blank without splitting a surrogate pair.